The result lists offer no way to copy their contents. A user who wants a converted coordinate or a collected place has to retype it, because Ctrl+C does nothing and there is no context menu. Ctrl+C should copy the selected row. A right-click menu should offer 复制 for the selection and 复制全部 for the whole list with its column titles. The copied text should be tab-separated so it pastes cleanly into a spreadsheet, even when a cell holds tabs, line breaks or quotes.

The icons on the vertical page tabs also need fixing. They should stand upright rather than turn with the caption, and stay clearly visible on both the current and the other tabs.

Today the window identifies its four pages by plain ints. Accessors such as list, listView, feed and page take an int, and the page factory hook is handed an int. The tests mix the named constants MainWindow::CollectPlaces and friends with bare 0, 1 and 2. It works, but nothing stops a caller from passing a tab index where a storage slot is meant, or an out-of-range number. Since I am about to add features that touch every page's list, I want a proper Page enum first. It comes with a slot() helper for indexing the per-page arrays and a tabIndex() helper for the tab widget, so the two roles cannot be confused. The accessors and the makePage hook take Page, and every test that named a page by number switches to Page::CollectPlaces, Page::BaiduConvert and so on.

Copying is the user-visible gap. I will give each list view two actions, 复制 and 复制全部, set its context menu policy to Qt::ActionsContextMenu, and bind Ctrl+C to the first. The views already select whole rows, so copying the selection means copying complete rows, even when the user clicked a middle cell. The text format matters more than it looks. Fields are joined with tabs, and in 复制全部 each row ends with a newline, while a copied selection of one row has no trailing newline. Any field containing a tab, a newline or a double quote is wrapped in quotes with its inner quotes doubled, which spreadsheets read back correctly. An empty last cell still produces its trailing tab. 复制全部 starts with a header line. I would rather take the titles from the core's column definitions (kPlaceColumns and the coordinate pages' texts) than repeat the literals in columnsOf, so the header and the visible columns cannot drift apart.

The tabs run down the left side of the tab control. The icons currently seem to be drawn turned with the captions, and on one of the two tab states they blend into the background. I will give the tab widget its own tab bar. It paints each icon upright in a known rectangle, which it exposes as iconRect so a test can find it, and it picks a background the icon contrasts with.

Testing the icons is awkward, so I will do it by pixels. For each choice of current tab, I grab the bar and, for every tab, composite the icon's pixmap over the colour sampled just below its rectangle. Then I measure the mean per-channel difference from what was actually drawn. Upright drawing must stay under 8 and must fit at least three times better than the same icon rotated by -90 degrees. That ratio is what tells "upright" apart from "turned". A separate check requires that the icon's opaque pixels sit on average more than 100 away from the background colour, on current and non-current tabs alike.

For copying, the test fills the Baidu conversion list with an ordinary row and a row carrying a tab, an embedded quote and a line break. It clicks a middle cell and presses Ctrl+C, then compares the clipboard text exactly. It checks that the view's actions are exactly 复制 and 复制全部 and that the menu policy is action-driven. It then triggers each action and compares the full quoted text, header and trailing newlines included. The clipboard is cleared first so a stale value cannot pass.

Outside this file, the feed and collect-page tests that named MainWindow::TencentConvert and similar need the same Page spelling. While I am there, I want the collect-page test to drop its tight wall-clock assertions on stopping. Whether the run is still going right after the start click should no longer be asserted either, since a short run can finish before the click returns.